The soak checker's picture-watch code no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit. The trailing comments on the `Request` fields do not line up. Running the formatter over the file therefore rewrites it, and that unrelated noise ends up mixed into real changes. It probably also trips any format check. I want the file, and the other sources with the same drift, brought into the formatter's exact output. Behaviour and every printed or failure message must stay byte-for-byte identical.

Today the file builds and works. Some of its layout is not what the formatter would write. Two `SoakFail` calls in `CheckFrame` and the `std::printf` calls in `PrintFrames` and `PrintSoakPictureSummary` break their argument lists early. The formatter would pack more onto the first line, up to the column limit. The comments after `heldUntil` and `countFrom` in `Request` sit two columns short of `seenClosing`'s comment. The formatter aligns runs of trailing comments, so it pushes them out. The same drift appears elsewhere in the tree: hand-wrapped returns, one-line function bodies split over three lines, brace initialisers, and misaligned field comments in the file-access ops struct. Running the formatter once over all of them is the right move.

I am not going to hand-tune these lines or loosen the formatter configuration. The point is that a later formatter run is a no-op. Any shape other than the tool's own output just brings the churn back. So I run the configured formatter over the file and take what it gives me, even where the result looks odd. One such case is the "handed over" message. There the formatter breaks the string right after the `PRId64` macro, leaving the rest of the literal on its own line.

That case is the main thing to check by eye. Adjacent string literals and the format macros concatenate at compile time. Moving a break between them cannot change the resulting format string, as long as no literal is itself split or re-joined with different spacing. I need to confirm each literal keeps its exact spaces at the piece edges, for example the space before "gives". I also need to confirm the argument order stays the same, so each `%d` and `%s` still lines up with its value. The conditional suffix about differing pixels should come through untouched. Nothing in the logic of `CheckFrame` or the summary printing moves.

For verification, the code should compile cleanly with the same warnings. A soak run should print the same summary lines and failure texts as before. Running the formatter again should produce no changes in this file or the others. That last check is what keeps the files in this state from now on.